The guard tests for forced output spend much of their run waiting on real timers: time-outs of several hundred milliseconds, multi-second banner countdowns and generous sleeps past them. The same waiting adds up across the wider suite. I want these tests to run noticeably faster while still checking the same behaviour: a user stop ends the guard, a time-out warns and then releases, and the banner counts whole seconds down before it hides.

Today userStopEndsTheGuard builds the guard with a 300 ms time-out and sleeps 600 ms to show that a stopped test is not written again. timeoutWarnsThenReleases uses 500 ms. bannerCountsDown uses 2500 ms and expects the strip to read 3, then 2, then 1, before the guard releases. None of these lengths matter to what is tested. They only need to be long enough that a slow machine does not race them, so they can shrink.

I am cutting the user-stop time-out to 200 ms and the wait to 350 ms. That still runs clearly past the time-out, with about 150 ms of slack. The warn-and-release test drops to 300 ms. For the banner I am choosing 1200 ms on purpose rather than a round second. A time-out under a minute still warns at once, so the strip appears immediately. A started second counts as a whole one, so 1.2 s has to show 2 and not 1. The countdown then checks two steps instead of three, and it also pins down that rounding-up rule, which a whole-second value would hide. I am updating the comment to say so. The first reading gets a tight 400 ms window, because it should be there almost at once. The step to 1 and the final release keep their 1500 ms and 3000 ms allowances. Hiding is still checked after release.

This belongs with the other timing cuts in the suite: shorter validation runs, faster calibration sims and polls, and a wait aligned to the settings window's distribution pass. Each keeps a margin past the event it waits for.